The test AFullScreenTheWindowManagerGivesStays is flaky on loaded machines. The full-screen request is sent once, right after the window reaches 300 wide. If the window manager has not yet taken charge of the window, it ignores the request and the test fails. The test should pass reliably whatever the timing.

Right now the test waits for the window to reach width 300, calls AskFullScreen once, and then waits in WaitForGeometry until the window is 1280 by 1024. The window can be visible before the manager manages it. A request sent in that gap is probably dropped and never sent again, so the wait runs out. A longer timeout would not help, because nothing asks a second time. A fixed sleep before asking would only make the race less likely and would slow the test.

So I will put the request inside XDesktop::waitFor. Each pass calls AskFullScreen and then checks desktop.geometryOf(id) against the same whole-screen predicate. It has to cope with geometryOf returning nothing. Asking again once the window is already full screen should do no harm, since the loop stops as soon as the check holds. The later checks stay as they are: the plugin size must be 1280 by 1024, and the program must not undo the full screen afterwards.